The kestrel-design help text documents only the single-run usage. A design can now be split across several runs and merged back, but `--help` never says so. Users need the help to show the shard and merge forms and explain how those runs combine into the usual report.

HelpText builds its usage block from a fixed header: one usage line, "kestrel-design [options] GENES", and a paragraph saying the tool writes GENES.out. The options parser now accepts `--shard K/N` together with `--shard-output PART`, and `--merge` with a gene file followed by shard files. The help never names these modes, so a user cannot tell that a split exists or in what order the arguments go. I add two extra usage lines in the same indented style. I also add a short sentence: N runs with `--shard 1/N .. N/N` each search a share of the genes, and `--merge` builds from their shard files the report that one run would write. I keep the rest of the text, the option lines and the score section, as they are.

The wording has to agree with the parser's rules. These are that `--shard` needs `--shard-output`, that merge needs at least one PART after GENES, and that K runs from 1 to N. The shard and merge flags probably also get their own option lines somewhere, which I still need to check. A test should assert that the help text contains both new usage lines and the merge sentence.